The to-do page can only send its list of planner events to the printer. Users who want a file they can keep, mail or print later have to go through a printer driver. The page needs a "Сохранить в PDF" command, both on its toolbar and in its "Правка" menu right after "Печать". It should write the same report the printed one shows into a PDF file.

Today TodoPage offers "Печать" in two places. The toolbar has the sbTodoPrint button and fillEditMenu adds the miTodoPrint action. Both call sbTodoPrintClick, which only emits printRequested(m_events). The main window turns that signal into the printed report. The planner page is getting a PDF command in the same change, and the report side gains a saveTodoPdf that takes the events and the caption. So the page itself only has to say "the user wants a PDF of these events". I add a pdfRequested(db::Query&) signal next to printRequested and a slot sbTodoPdfClick that emits it with m_events. Keeping file choosing and writing out of the page matches how printing already works. The page stays free of report and dialog code, and tests can catch the signal without any file dialog.

The new toolbar button uses the standard save icon and the object name sbTodoPdf. The menu action is miTodoPdf and goes directly after miTodoPrint, before the separator. The header comment on fillEditMenu needs updating. The main window must connect pdfRequested to the report's PDF save. The menu test that lists the action texts must now expect "Сохранить в PDF" between "Печать" and the separator that precedes "Поиск".